If a power test is interrupted and the program ends, or the test's stop fails, the transmit radio can stay keyed. Provide a way for the transmitter to be released in that case: the same power-zero and transmitter-off commands the normal stop sends, ready in advance and in the same order. A radio the test does not key needs none.

For this radio, TXState builds its status command inline. It packs the turn-on state, the TXBs flag, bits of SynthCtl, a fixed 0x08 and the synth lock time into a QByteArray. It then opens the radio port, sends the command, and reopens the modem port, so the bytes exist only during a live send. A guard that may have to act when the program ends needs those bytes ahead of time, without a port. So I split the byte building into a const txStateCommand(bool) that returns the command. TXState then only does the port handling and the send, and what it sends stays the same.

With that split, ReleaseCommands can return the zero-power command (through the shared powerCommand with clampedByte, matching WritePower) followed by txStateCommand(false). That is the order the normal stop uses: power 0, then transmitter off. The header needs the override and the protected helper, and the base class gets a default that returns no commands. A test should check that each release frame for this radio appears, in order, inside the bytes the real stop sends.